When a receiver is in use but the hub has not reported on it, and it has not answered anything since live mode began, the alerts list judges it on meter levels it never got. The likely result is misleading low-level alerts or none at all. Such a receiver should instead be flagged as not responding, so the operator sees that it is silent.

Today GetAlerts works through each receiver in turn. A receiver that has not failed to program goes straight to the level checks, such as the RF reading from GetMeterSegments on meters 1 and 2 compared against ALERT_W6LowRf. For a receiver we have heard nothing from in this trip, those segments are probably stale or zero, so the alert reports a symptom when the real cause is silence. The engine now tracks whether it heard from each receiver since live mode began, and exposes IsUnheardThisTrip(i) for this purpose. So after the failed-to-program branch, I ask the engine that question. If the receiver is unheard, I add a "Not responding" alert with the circle image, unless the filter disables ALERT_W6NotResponding. Then I continue, so no level alerts are added for it.

I order the checks so that a programming failure still wins over not responding. The entry uses row i + 32, which keeps it apart from the +48 and +64 rows. The engine side, meaning the start-up grace and the meaning of "in use", is already defined there, and the row painting dims these channels to match. A test should cover a present receiver with no report or answer after grace: it should get only the not-responding alert, and it should get none when that alert is filtered. Once the receiver is heard, the alert should give way to the normal level checks.